The pourwise-dose command line takes height and weight only in inches and pounds. People who think in centimetres and kilograms have to convert by hand, and that is error-prone. The single-participant run should accept metric body measurements. Error messages should name the option the user actually typed. The tool also never warns when an input looks implausible, such as a height that is really in the wrong unit. It should print a warning for such values, while still computing the dose and without changing the exit status.

Today `OneParticipant::run` hands the raw text to `readParticipant` and then calls `CalcDose(state)`. All of this assumes inches and pounds. `problemText` builds the option name by prefixing "--" to `doseFieldName(field)`, so there is only one spelling per field. Once the request carries units, that spelling is wrong for metric input: a bad weight typed as a kilogram option would be reported under the pound option. If a dose comes out, nothing ever comments on odd-looking values.

I pass `request.units` into `readParticipant`. In metric mode the reader keeps the typed centimetres and kilograms apart from the converted state, and `reading.typedInCm()` returns them, or nothing in imperial mode. I give that to `CalcDose`, so the calculation can use the exact typed metric figures rather than values converted to inches and converted back. I also give it to the new plausibility check, so its notices can refer to what the user typed. For the option name, `problemText` now takes the units and asks `DoseCommandLine::optionName(field, units)`. That keeps the name in step with however the parser spells the metric options, instead of rebuilding it here.

Warnings come only after a successful `CalcDose`, and only on the error stream with a "WARNING: " prefix. They never change the return value, and a comment says so. They are formatted with `QLocale::c()` so the command-line output does not depend on the user's locale. The roster mode and the form get matching changes elsewhere. Tests should cover four things: a metric request computes the same dose as its imperial equivalent; a bad metric value names the metric option; an implausible but valid value prints a warning yet exits successfully with the dose; and with `explain` on, the explain values still print.